The header-block parser tests are long runs of near-identical assertions. Each header is checked by index, each status line has its own assertion line, and the decimal and Content-Range checks repeat the same call over and over. When one of them fails, the output does not say which input caused it. It is also hard to see at a glance which inputs are covered and what each should give. I want the same behaviour covered with each case written once, input next to expected outcome, and every failure naming the input that broke it.

Today `parses_the_status_line_and_headers` builds its main block with a local `block()` helper. The helper joins the lines with a NUL after each one. The test then asserts the header count and checks names and values one index at a time. The unterminated blocks are built with `WString(ptr, len)` and hand-counted lengths of 22 and 20, and the 2xx cases are separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. None of these assertions streams the input, so a failure points at a line number, not at a case. `numbers_in_header_values` has the same shape, and it checks that a failed decimal parse leaves the output at 7 only once, after a whole run of failures.

My plan is to turn each parse result into one comparable string. For the header block, that string is "name=value" lines followed by "2xx" when the status line counts as a success. The full outcome of a case then fits in a single short literal, and one `EXPECT_EQ` per row, streamed with `to_utf8(block)`, tells me exactly what differs. This is the same table style I am using for the other tests that change alongside this one, such as the ticket extraction and the service-call argument checks.

Embedded NULs are the main trap here. A `const char16_t*` table would stop at the first NUL, so the rows must be `std::u16string_view` built with the `sv` literal, which keeps the full length. That lets me drop both `block()` and the hand-counted lengths. I have to write the separators and terminators myself, and match what `block()` produced: every line followed by NUL, and the main block ending in an empty line, so it finishes with two NULs. The status-only case and the two "Age" cases stay unterminated on purpose, because they exist to check that the parser does not read past the end. The bare "HTTP/1.1 200 OK" row now also records that it counts as 2xx, and the Ä header row now checks its value "v", which was never asserted before.

For decimals I use one table of text and an `int64_t` expectation, with -1 meaning the parse must fail. Inside the loop I reset `value` to 7 on every row. The parse result must then equal `expected >= 0`, and `value` must equal either the expected number or 7. That checks the leave-the-output-alone rule for every failing input, not just the last one. The comparison mixes `uint32_t` with `int64_t`. Since 4294967295 fits in `int64_t`, the promotion is exact and the check works for the top of the range. For Content-Range I render a parsed range as "first-last/length" and a rejected one as the empty string, which keeps the "bytes 5-4/10" note about a negative length next to its row.

Dropping the `std::tuple` comparison means `<tuple>` is no longer needed. I now rely on `std::to_string`, `std::optional`, `to_utf8` and the `sv` literals. They probably arrive through the existing includes, but I should confirm that rather than assume it.

The tests themselves must pin down the same behaviour as before. Names are lower-cased, including the non-ASCII Ä. Lines without ": " are skipped. An empty value is kept. An unterminated last header is still read, and a bare "Age:" yields nothing. The 2xx rule needs a digit 2 right after the first space and a second space after the code, so "HTTP/1.1 200" and the double-space case fail while "299 " passes. The decimal and range rows keep the same inputs and expectations as the assertions they replace.